If anything other than a plain file sits where the single-instance lock file goes in the data folder, the lock is switched off. That could be a FIFO, a symlink or a folder, and npm install scripts run in that folder, so any of the user's processes can leave one. A second start can then run beside the first on the same data. I want an unusable lock file moved aside and a fresh lock taken, so a second start still hands over. When no lock can be taken anywhere, the start should say so plainly and exit rather than run unlocked.

Today `SingleInstance::acquire` refuses at once when it finds a FIFO or a link at `instance.lock`, and its unit test expects exactly that refusal. Refusing quickly keeps the open from blocking on a FIFO and from following a link. But the refusal leaves the caller with no lock at all. The desktop client then probably goes on starting without one, so the single-instance guarantee disappears. It takes only a stray file, which any process working in the data folder (npm install scripts, for one) can leave behind.

The behaviour I want is that an unusable lock file never switches the lock off. `acquire` should rename whatever sits there to a name carrying `instance.lock.unreadable-`, create a fresh regular lock file and take it. It should report what it moved through `set_aside()`, beside `primary()`. I prefer this to deleting the planted entry, because a folder may hold content and moving it aside loses nothing. The shell should log "[Setup] 单实例锁文件不可用，已另换新锁" when that happens. Only when no lock can be taken anywhere should it stop. I read "anywhere" as the data folder and then the runtime folder under `runtime_ / "brelm-agent"`. In that case it logs "无法获取单实例锁" and "本次启动已退出", exits with status 1, and never opens a window.

The unit test in the SingleInstance suite becomes table-driven over fifo, link and folder. Each case checks four things: the first acquire is primary, the set-aside name carries the prefix, `instance.lock` is now a regular file by `symlink_status`, and the link target "elsewhere" was never created. A second acquire must then find the lock held, not be primary, and report nothing set aside.

At the desktop-window level I add the end-to-end counterpart, in the same table shape with `std::function` plants. That means including `<functional>`. The link case captures `this` so it can point into `tmp_`. Each case wipes and recreates the data folder with owner-only permissions, plants the entry and starts a first instance. It then waits for "[Window] 页面已加载" and the set-aside log line, and checks that the lock is a regular file. Next it starts a second instance, which must exit within `kReady` with status 0 and log "已有实例在运行". A second start that keeps running is exactly the failure I'm guarding against. The first instance is then ended with SIGTERM, and I wait for it so the next case starts clean. `SCOPED_TRACE` names the case in any failure.

The no-lock test needs folders owned by another user, which only root can make. So it skips unless `geteuid()` is 0. It chowns both the data folder and the runtime folder to 65534 with owner-only permissions. It then asserts an exit within `kReady` with status 1, both messages in the log, and no "[Window]" line at all, since a window would mean the program ran unlocked.

Edge cases to keep in mind: the rename must not follow a link. The set-aside name must be unique enough that repeated starts never collide. The FIFO must never be opened blocking, even while checking it. The other places where stray FIFOs can stall the program get their own tests (log files and npm manifests), and so does a stop that never returns. They belong to the same concern but are separate fixes.